When an AC3D file declares more than it holds, the reader says nothing useful about it. This happens when "kids", "numvert", "numsurf" or "refs" promise more objects, vertices, surfaces or corners than the lines supply. At most the debug dump gets a terse "counted lists ended early" tally, and the error stream gets nothing.

Wanted: one line, on the error stream and in the debug dump, saying how many of how many were read over the whole file. It should also say whether the text simply ends or a block closes early.

The model read must stay as it is today. A user should learn that the file is damaged without losing what could be read.

Today the reader already notices short lists while parsing. The debug dump for the "counts beyond their block" case carries "AC3D_ToGonsA   3 counted lists ended early, 0 corners name no vertex of their object   m.ac". That line counts lists, not entries, and it stays in the dump only. Someone reading the error stream has no sign that vertices, surfaces or objects went missing.

The other readers are getting the same kind of report, and their tests fix the shape of the line. The Collada, 3DS/QX3 and MQO tests all expect "N of M kind read, the file holds fewer than it declares: <path>", said once. I want AC3D to match that phrasing, so I keep its own "ended early" dump line and add one summary line beside it. It has to be one summary per file, not a line per short list, so I sum the read and declared counts per kind over the whole file. I join only the kinds that fell short: "2 of 3 objects and 5 of 6 vertices", or "1 of 3 surfaces and 3 of 4 corners".

AC3D needs a distinction the other formats may not. A count can fail because the text runs out, or because a "kids" line or the next OBJECT closes the block first. The ending then reads "the file ends before the rest" or "the file holds fewer than it declares". When both happen in one file, the block case is the stronger statement, so the "holds fewer" ending wins. "Objects" is measured against "kids": the world's count, plus the count of each group. A file with more objects than counted says nothing; excess is not a shortfall.

Some edge cases need care. A SURF that meets the next SURF before its "refs" is still a surface read, and no line should be said for it. A surface open when the text ends before its "kids" line is dropped from the model, and so is not counted as read ("0 of 1 surfaces"). The corner tally has to follow refs lines actually consumed, not faces kept. A declared count of 2147483647 must neither overflow the sum nor reserve that much memory. It should print as "1 of 2147483647 vertices", so the sums need a wide enough type, probably size_t. The reader must not pre-allocate from declared counts. Whatever the reader keeps today it must keep: the tests check part and face counts alongside the message, so the report must not change parsing.

The existing DumpLines expectation for "counts beyond their block" has to grow the new line after the reader's own one. The text is "5 of 8 vertices, 1 of 3 surfaces and 3 of 4 corners read, the file holds fewer than it declares: m.ac". The "corners naming no vertex" case declares nothing beyond what it holds, so it stays as is.

The new test goes through the shared said-lines support, as the other readers' tests do. It checks four things per case. The error stream equals exactly one emission of the expected line, or nothing. The dump contains that line once, since the dump also holds the reader's own line. The model has the expected number of parts, where an object of vertices alone still counts as a part. And the total face count is right. The cases cover:
- a sound file, and surplus objects, which say nothing;
- cuts between objects, below a group, inside vertices and inside refs;
- a cut before "kids";
- a block ending early, and a block cut short by the next OBJECT;
- both failures in one file;
- the huge count.